The sources follow no consistent layout. Constructors put their member initialisers on one line. Some argument lists run past the line width while others wrap. Trailing comments sit behind tabs instead of a single space. This makes reviews noisy, because unrelated whitespace shows up next to real edits. We want the whole codebase laid out to one agreed style, as a formatter would produce it, with no change in behaviour. That includes this bank/chunk reading file.

In this file, the anonymous namespace holds a constant whose comment is separated from the code by a tab. It also holds the ChunkReader class, whose constructor puts both initialisers, m_data and m_size, plus an empty body on a single line. Further down, the loop that cuts singles into groups of SinglesPerDump calls list.assign with two long iterator expressions on one line. The read loop uses a continue whose trailing comment also sits behind a tab. None of this is wrong, but it is inconsistent with the style being applied across the project.

I want to match what the other files get. Each constructor initialiser goes on its own line with a leading comma, and braces go on their own lines. Long argument lists wrap at a parameter boundary with a continuation indent. Trailing comments get one space before the slashes. The same treatment is probably going onto Reader, MemoryContentProvider, the sysex writers and the test helpers. I would rather run the formatter over everything than hand-edit a subset, so the style stays machine-enforceable.

The only risk is an accidental semantic edit. So I keep every token identical and move only whitespace and line breaks. That covers the static_cast<std::ptrdiff_t> offsets, the (i & 1) choice between InternalLower and InternalUpper, and the DumpSize check against the trailing 0xf7. The existing tests for bank round-tripping should still pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.